When the module refuses a write with a Modbus exception, for example exception 03 on a channel's maximum value, the window just says "Ошибка связи", as if the link had failed. The user should instead see the module's actual answer, such as "Модуль ответил: недопустимое значение (03)". The window and `ztconfig-cli write` should word this the same way, so a refusal is never mistaken for a lost connection.

Right now the two "refused" rows in controls_data expect "Ошибка связи". The first makes the simulator answer writes to 0x24E1 with exception 3 after the user types 900 into ED_VALUE_MAX_CH0 and clicks BT_Set_MAX_CH0. The second has the simulator refuse only that write, after a range change has already gone through as the write {0x2400, 2}. So the window treats a well-formed exception reply like a timeout or a dropped link, and the user gets no hint that the value was out of range. I want both rows to expect "Модуль ответил: недопустимое значение (03)": the module's own answer, with its code in hex. Nothing else in these rows changes. There are still no writes in the first, only the range write in the second, and no widget checks afterwards. That pins down that the earlier write stays recorded and that the refusal doesn't break it.

The message should come from one place rather than each caller making up its own text. The commissioning test checks that the CLI prints the same words after ". " and exits with code 6, and that the window goes idle after the prompt. I still need to check where exception replies are turned into messages now, probably in the Modbus client or error code. I also need to make sure a real timeout still says "Ошибка связи" and isn't caught by the new wording.